The connection's diagnostic output is wired to a `verbose` boolean that writes straight to the console. Tests and embedders can't capture those frame and heartbeat lines, so they can't choose where the trace goes or check what it says. Callers should be able to supply their own trace sink when connecting. Connect's growing list of loose parameters should become a single options value.

Right now `Shared` is built with a sequence seed and a `verbose` flag. `write_frame` and the heartbeat check `verbose()` and call `console::err` directly. I'm making `Shared` take an optional `FrameTrace` callback instead. It will expose `tracing()` so a line is only built when someone is listening, plus `trace()` to emit it. That removes the console dependency from the link code. `Zarvo::connect` will take a `ConnectOptions` carrying the selector, scan timeout, trace and cancel. The cancel is then held by value, not as a nullable pointer that gets copied into a local.

This scripted-gimbal test fixture has to follow. It constructs `Shared(kFirstSeq, false)`, and that second argument no longer fits, so it becomes `Shared(kFirstSeq)` with no trace. The fixture also builds `Zarvo` directly from a `State`, and that constructor probably isn't reachable from tests once `Shared` and `State` live in the internal header. I'll add a static `State::assemble` that wraps the state, and use that here. The wrap-around starting seq 0xFFFE stays as it was. A test should confirm that a supplied trace receives the TX lines and that no trace produces no output.